Converting paths between QString and native bytes is slower than it needs to be. Nearly every path is plain text: ASCII when read from disk, and free of escaped bytes when written back. Yet each one is decoded or encoded unit by unit. The common case should be fast, with the results unchanged, because these conversions run for every file the program handles.

Today nativePath walks the whole string, looking for units in the escape range kEscapeBase+0x80 to kEscapeBase+0xFF and building the bytes piece by piece. pathFromNative calls sequenceAt for every byte, even for plain ASCII. I'll add two fast paths. In nativePath, if no unit falls in the escape range, the result equals toUtf8, so I return that directly. In pathFromNative, I find the first byte with the high bit set. Everything before it is ASCII, which Latin-1 decodes exactly as it stands, so I seed the string with fromLatin1 of that prefix and start the existing loop at path.size(). The rest of the decoding stays the same. This keeps the slow code as the one authority for the hard cases rather than duplicating its logic.

The edge cases are an empty input, an input that is entirely ASCII (the loop never runs), a first high byte at index 0, and an escape at either end of the range. Tests should round-trip paths that are pure ASCII, mixed UTF-8, and invalid bytes, and check that the output matches the old behaviour byte for byte. The file needs the algorithm include.